The help text of vlxini says nothing about set, delete and merge waiting for another change of FILE, or what happens when that wait runs out. It is vague about which commands return exit status 1. It also never says where the documentation is. Users need a help page that states exit statuses exactly and points them to the documentation.

Today kUsage ends with one paragraph. It says 0 is success and 1 means the entry or section is not there. It says 2 covers missing, unreadable, unloadable or unstorable files, a value that cannot be held, and a wrong command line. The line break after "the value" is clumsy. The paragraph does not say which commands can return 1. It also says nothing about the 30-second wait for another change of FILE, which the commands that write the file depend on, so the status a user gets after a timeout is unexplained.

I am rewriting that paragraph rather than adding a separate section. First comes the existing sentence about which commands create FILE, followed by the wait. Then an "Exit status:" block names get, list SECTION and delete for status 1, and adds the timeout to the causes of 2. It ends with a Documentation line that matches the wording now used in the vlxinstall help: share/doc/vlxinstall, beside bin in the Windows archive, and man vlxini on Linux. The 30 seconds in the text must match the real lock timeout, and the README and man page probably need the same wording. Any test that compares --help output against the text has to be updated.